The main window has no way to return to a sensible default place. Users want it sized to its default (scaled for the display's DPI), or kept at its current size, and set on the work area of the monitor at the origin. Small screens must still show the top-left corner, so the window can be reached.

I want the placement maths in a pure function next to the ribbon page helpers. It takes the work area, the form's DPI, a default-size flag and the current size, and returns a rect. That way a plain unit test can check it without a real screen. The form method only gathers the inputs: GetWorkAreaAt(QPoint(0, 0)) and ScaleToFormDpi(this, 96). If the window is maximized or minimized, it calls showNormal first, because otherwise setGeometry would not take effect. Scaling goes through qint64 before dividing by 96 so the multiply cannot overflow.

The rule is this. The default size is 1070 by 770, scaled. If less than 510 (scaled) would be left beside the window, left becomes 10 (scaled). Otherwise the window is centred in the width that remains after 510. Top centres the window vertically, or becomes 10 if that would be negative. Note that this top fallback is a plain 10, not scaled.

The tests should pin down several cases: a 1280-wide screen that falls back to the left margin, a centred 1920-wide screen, a screen too short for the window, 144 DPI scaling, and the path that keeps the current size.